Formatting dates and times goes through fmt's format string on every call. Each row of a list or thread formats its times, so this parsing is a visible share of a page's cost. The formatters should be faster. Output must stay exactly the same: every field zero-padded to its width, and values outside those widths written in full rather than truncated.

Right now FormatDateTime, FormatDate and FormatRFC3339 each call fmt::format with a pattern like "{:04d}-{:02d}-{:02d}…". Correct, but costly when a page formats many timestamps. Almost every real value fits the fixed layout: a year from 0 to 9999 and each other field from 0 to 99. For those I can fill a preset "0000-00-00 00:00:00" buffer digit by digit from the right and return a slice of it. Any value outside that, such as a negative year, a five-digit year or an out-of-range month, still goes through fmt. That keeps odd cases exact without me copying fmt's rules for signs and overflow into the fast path. RFC3339 takes the fast path only for the base "YYYY-MM-DDTHH:MM:SS" part. The fraction and zone handling after it stays as it is.

The test in this file has to pin down that both paths give identical text. The cases are all-zero fields, year 1, year 9999 at the top of the range, year 10000 written whole, year -1 written by fmt as "-001", and a month of 100 that must come out as "100", not cut to two digits. I also want an RFC3339 check with a three-digit year so the 'T' separator and year padding are covered. Since this is part of a wider effort on page-rendering cost, the JSON response body and key writing may get similar treatment elsewhere.